Starting the program with a document named on the command line, or handing a file over from a later start, goes wrong in several ways. After an unclean shutdown the command line is ignored: the document left open is reopened instead, and if nothing was left open, nothing opens at all. The wanted behaviour is that an asked-for document always opens. The one left open is only named in the warning and stays in the recent files. Relative names should be kept as full paths. A hand-over of a missing file should keep the open document. A failed open should leave the closed case in the recent files. A reset should clear all warnings.

Today the crash-recovery path wins over the command line. With Correct_afgesloten at "0" and Huidige_Bestand naming a file, the start shows "werd niet correct afgesloten" and reopens that file, whatever document was passed. Worse, when Huidige_Bestand is empty the command line is still dropped: no box, and CurrentDocument stays "". The existing test even pins that down. For a user who double-clicks a case after a crash, the file they asked for is silently not the one on screen. I want the asked-for document to win. Without a command-line document the old reopen, with its old message, stays exactly as it is. With one, the box names the file that was open, says to check it for lost data, and says it is among the recent files. For that last claim to hold, the left file has to sit in the recent files right below the new one: RecentFiles()[0] is the command-line file and [1] is the left one. With nothing left open, the document opens without any box.

I could simply skip the recovery when a document is named. But then the user loses the warning that data may be missing from the other file. I could also open both, but the program shows one document. Naming it and keeping it reachable through the recent-files list is the smallest change that loses nothing.

The command line itself needs more care. A name with spaces arrives as several arguments ("Klant", "A.S22V"), and after "/s" the second argument is the document. A relative name like "sub/../sub/B.S22V" should be resolved against the current directory and normalised. Then CurrentDocument, Huidige_Bestand and Bestandsnaam0 all hold the same full path. If they don't, a later crash recovery or a recent-file entry points somewhere else once the working directory changes. The test has to change the current path and restore it afterwards, and it should also cover the name without the extension.

A hand-over of a missing file through CheckAutoOpenBestand currently probably closes or disturbs the open document before it finds out the file is gone. What I want is for it to return false and show "Bestand … niet gevonden". The open document and its page should stay untouched, and the window should not be raised.

A failed open needs attention too, whether the file is damaged or missing. When the user declines to save a modified document, that document is closed before the open fails. Afterwards CurrentDocument is "", and the recent list must show the closed case at position 1 with an empty entry 0, because entry 0 is the open document and is never shown. The registry keys Bestandsnaam0/1 and Huidige_Bestand must match. Opening the case again must move it back to the top without duplicating it. A loop over both failure kinds with SCOPED_TRACE keeps this compact.

Finally, NewDocument should reset everything about warnings. That means both PersistentWarnings and CurrentWarnings, plus WarningLevel and PersistentWarningLevel on the toc entries. Otherwise a fresh case starts out marked with the old case's levels. Each of these needs a focused test. The crash-recovery test gets renamed, because its meaning is reversed, and it needs boxes.Clear() and DestroyTwoPhase between its three starts.